In the chart's 3D view, the grey floor under the plot runs too far to the right. It keeps going past the plot's right edge by the full depth offset, so a corner of the floor sticks out beside the plot and its right axis. The floor should end at the plot's right edge, and that should be checked by a test so it does not come back.

At the moment PaintFloor draws the floor as a Face from the plot's bottom-left to its bottom-right corner, carried back by the depth offset. That makes a parallelogram whose back edge is shifted right by depth.x. The flat plot and its right axis stop at plot.right(), so the floor's back-right corner sticks out past them. I will draw the quadrilateral myself instead. Its front edge is the plot's bottom edge. Its back edge sits at plot.bottom() + depth.y and runs from plot.left() + depth.x to plot.right(). I clamp that left end with std::min so that a depth wider than the plot cannot put it past the right edge. Face stays as it is for the boxes and ribbons. Only the floor needs cutting.

A test has to recognise floor pixels. For that, the gradient and edge colours move into named constants in the ChartPainting header, and PaintFloor uses those constants. The test switches on the 3D view at 30 percent, grabs the picture and finds the plot rectangle in widget coordinates. It counts pixels that match the edge colour, or that fall in the gradient's red range with a bluish tint. It checks two regions. In the band between the plot's bottom and the depth line there should be plenty of floor pixels (more than 1000). To the right of plot.right(), out to the depth offset, there should be none. I keep a few pixels away from each edge so that anti-aliasing does not count.